The shot loop in ShotRunner::run is hard to follow. Inside one iteration it handles a failed shot, which ends the series and replaces the answer with the failure while keeping the earlier shots, and it also records how late the first armed shot reached each board. Both pieces sit inline in the loop. The second piece re-tests `!failure` even though the first branch already covers that case. I want the loop body to read plainly, with exactly the same behaviour.

Today, when `shoot` returns a failure, the loop marks the record as not ok and copies the failure's kind onto it. It moves the finished shots out of `result`, overwrites `result` with `failed(request.action, *failure)`, and moves the shots back in. A separate `if` then checks `n == 1 && arming != nullptr && !failure` and appends one `boardShots` entry per `engine.armedLateness()` board, with the lateness converted to seconds as a double. The two conditions are mutually exclusive. Writing them as independent ifs hides that and forces the `!failure` repetition. I'll move each piece into a small helper in the anonymous namespace, one taking the action, failure, record and result, the other taking the engine and result. The loop then becomes a single if / else-if. I'm choosing helpers over a rearranged inline block because the loop body stays short and each piece keeps its own explanatory comment.

The order of effects has to stay the same. The record is changed before `result` is replaced. Afterwards, if `times.repeat` is set, the record (with `ok` false) is still pushed onto the restored shots, and the loop still breaks on failure or `stopped`. Lateness is noted only on the first shot of an armed run that succeeded. A test should check three things. A failure on a later shot keeps the earlier shot records and the failed one. A failed first armed shot carries no board lateness. A successful first armed shot lists one entry per board in seconds.